The main window exposes copy/move and clipboard features through their controllers, but search has no controller of its own. It should be owned and reachable the same way, so that search can be driven through a consistent feature-controller path like the other features.

Right now TForm1::createControllers builds only a CopyMoveController and a ClipboardController, each constructed with (*this, *this, this). It then lists both in controllers_, the vector of FeatureController pointers. The header pairs each one with a raw member pointer, defaulted to nullptr, and a reference accessor. Search has none of this, so anything that wants search logic has nowhere consistent to reach it.

I'll follow the existing pattern instead of inventing a separate wiring path. That means forward-declaring SearchController, adding a search_ member and a search() accessor, constructing it alongside the others with the same arguments, and appending it to controllers_. Whatever iterates that vector then treats search like its siblings. This relies on SearchController deriving from FeatureController with a matching constructor, which the search header probably provides; that needs a look. The accessor dereferences unconditionally, so it must not be called before createControllers runs. A test should check that search() returns a valid controller after construction and that controllers_ holds three entries in order.